Several file-handling rough edges need fixing in the editor. When the settings file turns out to be damaged, it is dealt with quietly and the user is never told. The save dialog's check for an existing file with the project extension misses targets that are present but not ordinary files, such as a dangling or looping link, so they are not warned about. A project whose file name is not valid UTF-8 is listed under its decoded text, which can be another file's name. The editor also needs a way to apply a whole set of parameter values at once as a single user edit.

The constructor already has a pattern for telling the user about trouble found at load time. When `snapshotList.load()` reports something left out, it posts `SnapshotsLeftOut`, and `handleMessage` shows `texts::snapshotsLeftOut` once the message loop is running and the faces exist to show it. A damaged settings file fits that same shape. I will give it its own post number, 101, next to the existing 100, and ask `takeSettingsSetAside()` once in the constructor. The "take" part matters: the fact should be reported once and then cleared. That function and the new `texts::settingsSetAside` string belong to the settings and message-text code, so both still need to be written or checked there. Showing the notice straight from the constructor would fire before there is anything on screen, which is why I am reusing the post.

In `chooseFileToSave`, when the chosen name gains the project extension, the code reopens the dialog on the sibling only if `target.exists()`. That is probably too narrow. A link to nothing, a link to itself, or a FIFO may not count as existing there, and then the save would land on the target without the overwrite warning. I will ask `nativefile::kindOf(target)` instead, so that anything other than `missing` sends the user back through the dialog.

`openProjectFrom` hands `file.getFileName()` to the snapshot list. For a name whose bytes are not UTF-8, that decoded text can read as some other file. `nativefile::shownName` gives an escaped form instead. The controller test expects "Kl\\xE4nge.tkp" for a Latin-1 name, and I turn that into a juce string. The file itself is still opened through the original `juce::File`.

The new `setValues` follows `selectorChosen`. It refuses when `canApply()` is false. Otherwise it copies `link.record()`, replaces `parameterValues`, calls `applyRecord(target, true)` and marks the list user-edited. It returns whether it applied, so the caller knows. Tests should cover several things: the settings notice appears exactly once; `setValues` changes nothing while it cannot apply; the escaped name reaches the list; and a special-file target reopens the save dialog.